Deleting files from the card fails in some places and not others. The demo-data deletion clears read-only flags and leaves links' targets alone, but clearing the card doesn't. Success also hinges on the delete call's return value, which on Windows (and Wine) can be wrong. Card file removal should behave the same everywhere, and a failure should be reported only when the file is really still there.

In TDemoDataFrm::Button1Click each entry's absolute path gets the owner/user write bits added unless the entry is a symlink, so read-only files can go and a link goes without its target being touched. Then a false return from QFile::remove shows Label62. ClearCard just calls QFile::remove on filePath() with none of that preparation, and the settings form checks QFileInfo::exists after the remove. That is three behaviours for one job, and trusting the return value is wrong on Windows: a deletion can be pending until other handles close, or never finish under Wine.

I'll move this into one shared helper that ClearCard, Button8Click and this loop all call. It keeps the permission step, ignores remove's result, and judges by a fresh QFileInfo. The file must not exist and must not be a symlink, because exists() follows links and a dangling link would otherwise count as removed. Tests should cover a read-only file, a link whose target survives, and a dangling link.